In the grid voucher window, pressing Esc does not act as Close. Esc should first close any open cell editor and drop its text. When no editor is open, it should behave like the Close button and ask "Are you sure to quit?". Only Yes should unload the window. This matters because keyboard users expect Esc to close the window safely.

previewKey in frmGridVoucher handles some keys once it has the focused widget, such as PageUp/PageDown on txtDocNo[0] for navigation. It has no case for Escape, so Esc does nothing useful. I'll handle Escape right after the focus check and return true so nothing else sees the key. If txtGrid, cmbAct or cmbUnderAct is visible, a cell edit is in progress. Then Esc should cancel it: hideEditors() drops the editor, and focus goes back to Fg if the grid is enabled. Otherwise I call cmdVchr_Click(8). I'm assuming index 8 is the Close button. I'm reusing it rather than closing directly so the same confirmation and unload path applies.

A test should send Esc to txtDocNo[0]. Answering No should show exactly one "Are you sure to quit?" prompt and leave the window visible. A second Esc answered Yes should unload or hide the window. It would also be worth checking that Esc with an editor open doesn't prompt.